When a race's settings file asks a particle system for an oversized pool or emitter speed, the value is held to the limit and a warning is printed. The warning names only the system, though. A race's file holds several systems, so the warning does not say which file was damaged. The limit itself is also too generous: a damaged file asking every system for the largest pool runs the race's heap out. The warnings should name the source file, and the pool limit should be low enough that several held pools still fit.

Today FastParticleSystem::Serialize clamps numParticles to MAX_PARTICLES (65536) and emitterSpeed to MAX_EMITTER_SPEED, printing "Particle system %s: ..." with only the system's name. Someone reading that warning cannot tell which settings file carried the bad count. I'll add the serializer's source name, taken from GetSourceName(), to both warnings and leave the clamping logic alone. I'll also lower MAX_PARTICLES to 4096. The header comment should explain why: that is ten times the largest effect's pool, and a 65536-particle pool takes 4 MB. Several systems held at the old limit exhausted the heap, so the clamp did not protect anything. The emitter speed limit stays at 1.0e6.

In the test, I give the NestingSerializer a source name of "Effects.txt" and set both values far over their limits. I capture stderr with the report echo turned on, and check that "Effects.txt" appears in the first report and again after its newline. That pins down that both warnings name the file, not just one. The existing checks still apply: the warning count goes up, the values land exactly on MAX_PARTICLES and MAX_EMITTER_SPEED, and the last slot of the pool is usable. Because I turn the stderr echo off again right after Serialize, other tests are not affected.